The bevel effect renders slowly, especially on a software renderer, and there is no way to see which GPU pass (upload, seed, jump flood, height, blur, side, surface, conversion, readback) costs the most per frame. Wanted: per-pass timing per frame, and removal of per-pass work that does nothing useful.

The frame object in this header owns the render targets and the per-context framebuffers, and every stage reaches it through renderFrame(). That makes it the natural owner of a per-pass timer. Giving it a PassTimer member and a passTimer() accessor lets the upload, conversion and readback in the render handler, the height map builder's passes and the bevel surface pass all record into one place without threading a timer through their signatures. Each stage wraps its draw in a scoped timer. The jump flood uses an optional scope so the whole loop counts as one pass.

While doing this I also want to drop waste I can already see. endRenderToTexture asks the driver for GL_DRAW_FRAMEBUFFER_BINDING on every pass, so I keep the framebuffer from beginRenderToTexture in a new renderTextureFramebuffer_ member and reset it to 0 once it has been read. The clear in beginRenderToTexture is pointless because every texture pass covers the whole target with one quad, blending off. popTargetToTexture builds a zeroed staging buffer that the blit overwrites, so it can pass nullptr instead. A test should check that passes still produce the same pixels without the clear, and that end pairs with the right framebuffer.